Several sources no longer match the project's formatter style. Examples are wrapped declarations of ChooseWay, misaligned trailing comments, and a one-line helper split over three lines. A format check or a re-run of the formatter flags them. Bring these files back in line, with no change in behaviour, so later edits stay free of formatting noise.

In this header, the ChooseWay override in MessageBoxPrompts breaks its parameter list after `text`. The formatter with the project's column limit would probably pack `const QString& first` onto the first line, leaving `bool first_enabled` and `second` for the continuation. The declaration is otherwise identical: same parameters, same `override`, same return type Choice. So this is purely a whitespace change. The neighbouring declarations already fit and stay as they are.

The same drift shows up elsewhere and should be fixed together. There is RecordingPrompts' matching ChooseWay, and the continuation indent of the out-of-line MessageBoxPrompts::ChooseWay definition. The ShownDisk comment alignment needs fixing, and so do FromCp1251, the redo key loop and the WithProgress call. One test line is too long. Rather than let the formatter wrap it awkwardly, I bind `index.Disks[0]` to a const reference, which keeps the line readable. Nothing here changes behaviour, so the existing tests only need to keep passing.